Each cache slot in TCurveCache is only padded to a multiple of 64 bytes. That is not always a power of two, so finding a slot can take a multiply instead of the shift the comment promises. Every slot should be exactly a fixed power-of-two size, and the build should fail if TCurve grows too large to fit.

Today TSlot holds the key fields (PBits, Curve, Strength) and raw Storage for a TCurve, and alignas(64) rounds its size up to a whole number of 64-byte lines. Depending on sizeof(TCurve), that can be three lines. Then indexing slots_ needs a multiply, and the comment about a shift is only true by luck. I want a fixed slot size of 128 bytes. I'll move the key fields into a TSlotKey base, keep the aligned Storage in TSlot, and add an explicit Pad array that fills the slot to kSlotBytes. Code that reads slot.Curve through the base or slot.Storage should still work, though I still need to check the Get implementation.

The static_assert must use a strict less-than, because a zero-length Pad array is not valid. That limit leaves no room for a TCurve that exactly fills the remaining bytes, and I accept that. Dropping alignas(64) means slots no longer have to start on line boundaries, but 128-byte slots still tile cleanly once the array itself is aligned. One risk remains: alignment padding between TSlotKey and Storage could push sizeof(TSlot) past 128. A test or a second static_assert should pin sizeof(TSlot) == kSlotBytes.